Two places read the user's desktop folder from the shell's folder list: the new-URL dialog and the code that drops the resume shortcut. They differ in buffer sizing and in how they report a missing value. There should be one shared lookup so both callers behave the same.

The dialog file has ReadDesktopFolder in an anonymous namespace. It closes the key through CAutoRegKey, reads into a MAX_PATH + 1 buffer with one spare byte for a missing terminator, and returns TRUE with an empty string when the value is missing, has the wrong type, or does not fit after expansion. It returns FALSE only when the key cannot be opened. The downloading code has GetDesktopFolder, which closes the key by hand, sizes the read as sizeof - 1, and folds every failure, including an empty result, into FALSE. I'm keeping the dialog's version, since its split between "no key" and "no usable path" is the richer contract. I'm moving it beside CreateResumeShortcut, together with kShellFoldersKey and the AutoRegKey include, and declaring it in the shortcut header. The dialog then includes that header instead of AutoRegKey.

DestroyWindow loses the empty-means-false behaviour, so it must check szDesktop[0] != '\0' itself before building the link path. Otherwise it would write a shortcut path that starts with "\Resume…". A test should cover four cases: a missing Desktop value, a non-string type, a REG_EXPAND_SZ value that expands, and an expansion longer than MAX_PATH. In the empty cases, no shortcut should be created.